A semicircle whose end points are stored to a few decimals can end up with its chord a hair shorter than the diameter. The arc's centre then lands well off the chord's midpoint, decimetres for a radius of 300, and every point on the arc shifts. Semicircles with rounded ends should stay on the true half circle, whichever way the rounding goes.

CircleCenterTouching calls CircleCenter2P first and takes its centre whenever that succeeds. It only falls back to the chord midpoint when the chord is longer than the diameter yet still passes HalfChordFits. The centre's distance from the chord is sqrt(R² − c²/4), which is very steep near c = 2|R|. For R 300 and a half chord 1e-4 short, it comes to about sqrt(2·300·1e-4), roughly a quarter of a metre. A shortfall from rounding therefore moves the centre far, while the same excess costs nothing.

I will make the tolerance band symmetric. When the half chord lies within TolHalfChord of |R|, on either side, the centre is the midpoint and CircleCenter2P is not consulted. Outside that band the old path stays as it was: CircleCenter2P, then HalfChordFits, which returns -1 for chords that are too long. I write the test as a negated <= so that a NaN distance also takes the old path. A test should build semicircles of R ±300 in many directions, with ends rounded to four decimals, and check that points at a quarter, a half and three quarters of the length stay within about 2e-4 of the exact half circle.